Recording a played game is spread around: whoever drives the game has to attach a recorder and remember to make room after every tick. The ranking keeper, the benchmark and the test and soak programs each repeat this. A game that records itself as it ticks is wanted, so no caller can forget a step and a replay ends up incomplete.

Today RankingKeeper takes a plain Game and hands it to RankingReplays. RankingReplays owns the ReplayRecorder, hooks it into the game, and exposes MakeRoom. RankingKeeper forwards that MakeRoom so the window can call it between ticks. The benchmark and the test programs do the same thing by hand with RecordInto and recorder.MakeRoom(). The recording is only correct if every caller remembers that per-tick call. I will let a RecordedGame wrap the game and its recorder and do the room-making inside its own MainProg. RankingKeeper then takes a RecordedGame&, and MakeRoom drops out of both RankingKeeper and RankingReplays. RankingReplays just keeps a const reference to game.Recorder() and no longer owns a recorder.

The forward declaration of Game becomes RecordedGame, and the source file includes recorded_game.h. Table() still reads game_.State().HiScores, so RecordedGame has to expose State(). The window code that called MakeRoom, and anything else that still uses that call, needs a look. A test should check that a game recorded only through RecordedGame, with no outside MakeRoom, ends with the same final digest when played back.